Lines that arrive with chat-style formatting codes (bold, italic, colours, reverse, monospace and the like) currently show the raw control characters. Those characters also count in measuring, wrapping, selection and copying. The styles should be drawn as intended, and the layout, selection and copied text should contain only the visible characters. A setting should show plain text for every view of a conversation set at once, without losing the styles, so they come back when it is switched off. Users also need to find text in the scrollback, ignoring case, going either forward or backward from a given position, and stopping at the ends rather than wrapping round.

Today addLine copies the text unchanged into the view's character chunks, measures it and records its height in bottoms_. Painting then draws each visible line's rows in a single lineColour. Nothing interprets formatting codes. They are stored, measured, hit-tested and painted as ordinary characters, so wrapping, selection indices and copying all include them. The view also has no way to search its lines.

I will take the codes out at the point of entry. If hasFormatting says a line has codes, parseFormatting splits it into visible text and styled runs. Only the visible text goes through the existing path, which I move into addVisibleLine. Measuring, rows(), hitTest and selection then work on what the user sees with no further changes. I could instead keep the codes in the stored text and skip them while painting, but every index-based operation would then have to translate positions. I also choose not to give every StoredLine a runs member: most lines have no formatting, and lines are stored compactly in chunks. The runs go into a separate vector of (line number, runs) pairs. Lines are only appended, so the vector stays sorted, and lineFormat can do a lower_bound lookup. If parsing produces no runs, nothing is stored. The plain-text switch belongs in TextViewShared next to follow, so toggling it affects every view. lineFormat returns null while the switch is on, and the runs stay in place.

find takes a needle, a line and a character index, and a direction. An empty needle or an empty view gives no match. In the starting line, a forward search begins at max(0, index). A backward search keeps the last hit that starts no later than min(index, size minus needle length), so index may lie outside the line. After that the search moves through whole lines. It is allowed to start with line equal to lineCount(). Lines whose texts sit next to each other in one chunk form a block, and blockEnd finds where a block stops. Lines without text join any block. findInBlock runs one CaselessFinder pass over a whole block instead of one call per line. A hit that crosses from one line into the next must be thrown away, and only hits inside a single line count. The search does not wrap round.

The painter has to ask lineFormat for each line and paint styled rows from the runs. The runs follow the same character indices as the layout rows, so each piece can be placed from measured extents. The widget moves to a per-line paint helper and also needs a find UI. Those parts still need a look once this interface is in place.

Tests should check the following. A line with codes gives stripped lineText and the expected runs. A plain line gives null from lineFormat, and every line gives null while plainText is set. Heights reflect the visible text only. For find, tests should cover case-insensitive hits in both directions, the start index counting on the starting line, starting from lineCount() when going backwards, no wrapping, an empty needle, and rejection of a match that would only exist by joining two adjacent lines.